When yabane-session is stopped with SIGTERM or SIGINT (Ctrl-C in the terminal, or a kill from a script), the process dies abruptly instead of ending the session the way closing the window does, so the session's shutdown handling on window close is skipped. Both the experiment session and the calibration mode should stop cleanly on these signals. Separately, `--version` should print the program name along with the version number rather than the bare number.

Right now `run` either prepares a `CalibrationWindow` or an `ObserverWindow`, shows it full screen and calls `QApplication::exec()`, returning the window's `exitCode()`. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The window-close path, which is where the session is probably meant to wind down, never runs, and the exit code is whatever the signal produces, not `exitCode()`.

I want a small helper in a separate termination unit that, given a window, arranges for SIGTERM and SIGINT to close it. The handler can't touch Qt directly, so the helper probably needs the usual self-pipe or socket-notifier approach and then calls `close()` on the Qt side. Routing through the ordinary close means the observer window's existing close handling decides what to save and which exit code to return, so I don't duplicate that logic. I call it for both windows right before `showFullScreen`. A signal that arrives before exec starts should still be picked up once the loop runs. A second signal during shutdown should not crash anything.

While I'm here I'll replace the `YABANE_VERSION` macro with `yabane::version` from a generated header. The version flag then prints "yabane-session " followed by the version, and `contextFor` records the same value. Tests should send SIGTERM to a running session and check that it exits through `exitCode()` with its outputs written. They should also check the `--version` text.